The station table only follows the document when `refresh()` is called. Adding, removing or editing a station through a command, its undo, or another panel then redraws the whole table, or leaves it stale. The table should update just the affected rows so selection and scroll position survive. Under a sort it must still stay correct.

Today `StationTableModel` learns of changes only through `refresh()`. Its comment says `refresh()` resets when the station count changed and otherwise re-reads every cell. So any insertion or removal, however it happens, becomes a full model reset, and views lose selection and scroll. The document already emits typed signals for insertions, removals, edits and resets, so the model should connect to them in its constructor. While the display order is the identity, the model can do row-by-row inserts and removals. Under a sort the document drops its display order with the change, so row numbers can't be mapped and a reset is needed there. I carry that choice from the "about to" signal to the matching "done" signal in a `resetting_` flag.

Edits map stations `first..last` to the span of their display rows when sorted, clamped to `rows_`. They emit `dataChanged` over whole rows, because derived fields also change. `refresh()` stays for format and settings changes, which come without a per-station signal. It resets only when the count differs from the `rows_` the typed signals keep. Tests should pin down:
- an insert or remove in stored order emits row signals, not a reset;
- the same change under a sort resets;
- a sorted edit covers the right display rows.